Saving or loading the ranking file misbehaves when the name holds something other than an ordinary file. A named pipe in its place hangs the game: reading waits for a writer, and saving waits for a reader. A link to an endless device is read until a size cap, and saving writes into the device. Any name that is not an ordinary file (a directory, a pipe, a device) should be refused at once, with a clear error where a save is wanted, and never locked, written or created over. Waiting on another copy's lock should also not freeze the caller, and the temporary files that interrupted saves leave behind should get cleaned up.

Today ReadWholeFile opens the path with O_NONBLOCK so that the open itself does not wait on a pipe. After opening, it fstats, treats only a directory as "no file", clears O_NONBLOCK and reads. For a FIFO that means the read blocks until a writer shows up. For a link to /dev/zero it means ReadAll runs until ReadLimit, with a size hint of 0. SaveWholeFile opens with plain O_WRONLY, so on a FIFO the open blocks until a reader appears. On any non-regular target it then deliberately writes the bytes straight into it. TFileLock already rejects non-regular files, but only after an open of its own.

I want a single gate that every one of these paths goes through: an OpenRegular helper. It stats the path first and refuses anything that is not S_ISREG before any open happens, using EISDIR for a directory and ENXIO for anything else. Something may swap in a FIFO between the stat and the open, so the open still carries O_NONBLOCK. After the open it fstats again and rechecks, then clears O_NONBLOCK, because a regular file never needs it. On any failure after the open it closes the descriptor and restores errno. The alternative is to keep each caller's post-open fstat and bail out there, but that leaves the blocking O_WRONLY open in SaveWholeFile, and it spreads the same check across three places. I'll also expose OpenRegularFile for read-only use. The card-strip loader probably wants it, so that a FIFO there gets refused instead of hanging.

The error mapping changes meaning and needs care. A plain read still treats ENOENT, EISDIR and ENOTDIR as "no file". A read for writing must now throw on a directory, since no save could follow, and the player shouldn't be asked for anything first. ENOENT there is "no file" only when lstat also fails. A dangling link therefore still throws, as before. A FIFO or device now throws ENXIO in all three operations. In SaveWholeFile the device branch goes away entirely: a non-regular target throws, and a dangling link still throws ENOENT rather than creating anything. In TFileLock, ENOENT from OpenRegular still falls back to locking the directory. ENXIO or EISDIR just return without holding the lock, and the save reports the real cause. Since ReadAll now only ever sees regular files, the ReadLimit comment should stop mentioning endless devices. The cap itself stays for oversized files.

Temp-file creation moves into a shared TempFile header as CreateTempBeside. ReplaceFile first calls RemoveDeadTemps(target), so that leftovers from an interrupted save don't pile up beside the ranking. That drops the QRandomGenerator include here.

For the lock wait I'm adding a TLockPause argument to TFileLock. When it is set, it runs with RetryMs between tries instead of the thread sleeping. MergeRankEntry passes it through to TRankLock with DefaultWaitMs, so a GUI caller can keep handling events while another copy holds the file. With no pause given, behaviour stays the 5 ms sleep.

Tests should pin down, for a directory, a FIFO and a symlink to /dev/zero in place of the rank file, that each case is refused without waiting. A plain load returns false for the directory and throws the code for the others. A load for writing and a save both throw EISDIR or ENXIO. TRankLock with zero wait is not held. The table is untouched, and the directory holds only that one name. The card-strip tests should gain a FIFO case that gets refused.